When the chairman opens the vote dashboard and then leaves it, delegates who were waiting to speak lose their requests. The console re-applies the speaker modes on the way out, and that cancels every pending request, even though nothing about the modes has changed. Waiting speakers should still be waiting after a vote, both in the controller and in the main window's speaker list. No cancel should be sent to the units, so the meeting carries on as it was before the vote.

When the vote dashboard closes, `restoreSpeakerModes` reads the current speaker list control and chairman mode and passes them straight back to `SetSpeakerListControl` and `SetChairmanMode`. The intent is only to put the speaker modes back on the status bar. But a mode change first cancels every request (a type 9 message from the console), so the speaker queue is wiped. There is a second problem: `SpeakerEngine::EmptyLists` clears `speakers_` and `replies_` without publishing a notice. The main window's `SpeakerListTable` therefore probably keeps showing rows the engine no longer holds.

I don't want to keep the round trip and just try to make it idempotent. The setters are meant to send, and the dashboard never changed the modes, so there is nothing to re-apply. I'll add a controller method, `ShowSpeakerModes`, that only writes the two status panel texts: 1800 plus the list control setting, and 1820 plus the chairman mode. It returns early if `statusPanelText` isn't set, and it sends nothing. The console hook then just calls it. Separately, `EmptyLists` should publish `SpeakerListChanged` and `ReplyListChanged`, so that when the lists really are emptied the screens follow at once instead of going stale.

The test runs during a meeting with the list under manual control. It waits for the cancel that follows the mode set, so that the presses come after it. Three units then press speak, and the test checks that the engine snapshot holds three and the table shows three rows. After the dashboard is opened and exited, it waits a few controller passes and checks that both counts are still three. It also checks that the transcript since the opening contains no type 9 to address 0 from the console.